Redrawing the boundary overlay is still slow with detailed shoreline data. A long coast whose box touches the picture is projected point by point in full, even though most of it lies far outside the bitmap. After that, the composed picture is rebuilt from the whole channel on every pass, even when the overlay only moved a few pixels. Redraws, especially nudges with the arrow keys, should cost roughly in proportion to what is actually near the picture, and the result must stay pixel for pixel the same as it is today.

Today culling works on whole segments. A segment whose cells miss the picture's extent is skipped, but one that touches it goes through EnsureTraced one index at a time. ProjectSegment pushes every point through Mapping->LatLonToImage into FScratch, which only ever holds one segment's points. The runs are then kept per generation. For a GSHHS coast with many thousands of points that barely clips a corner of the picture, nearly all of that projection is wasted. The composer has a second cost: it copies the whole channel into the picture every time, so it pays for the full picture even when only the lines moved.

The remedy I want is finer culling inside long segments. When a segment is added, I split any cullable one with more than 2 * kPiecePoints points into pieces of kPiecePoints edges, where each piece's last point is the next piece's first. I record each piece's cell span in FPieces, and SegmentInfo keeps the range in firstPiece and endPiece. I could split long segments into separate segments when they are loaded, but that would change where runs begin and end, and it would change what ClosePolylines joins. Pixels would change. Keeping the segment whole while choosing which stretches to project keeps the runs identical wherever they reach the picture.

PlanProjection turns a segment into Stretches of points to project, each written to FScratch at an offset. FScratch therefore becomes a buffer for several segments, and TraceSegments takes a span of indices. That probably lets the tracing run in parallel, since the implementation file now pulls in common/Parallel.h. A skipped piece must count as off the map, so a run breaks there. The segment's end points always get projected, because closing and run starts depend on them. Short segments, and every segment when FTraceGlobe is set, are projected whole. A segment traced this way is marked partial. Its runs stand only for the cells in FTraceCells at the time, so I stamp each segment with FTraceEpoch. When TraceWithin widens FTraceCells, using the new TGeoExtent With and Holds, the epoch grows and partial segments whose traced cells no longer cover the request are traced again. SyncProjection has to reset FTraceCells and FTraceGlobe and advance the epoch with each new generation.

DrawBoundaries calls TraceWithin with an extent that reaches kCoverMargin + 32 pixels beyond the bitmap. The cover and the nudges that follow then need no retrace. Clear must also empty FPieces.

For the composer I add TDrawnPixels, with Spans and a Known flag, and a Drawn pointer on the list. DrawBoundaries and DrawPlaceMark(s) report the row spans they touch, clipped to the bitmap, so the next Compose can put back only those pixels from the channel with DrawSpans. Wherever lines go through the canvas without reporting, which is uncullable drawing and the path that does not draw from the cover, Known becomes false and the next pass composes the whole picture. Restoring is allowed only when the mapping version, the channel buffer, the picture object and its buffer, its size and its 24-bit format all match. There must also be no graticule and no northbound rotation, because neither the turn nor the graticule's pixels are reported. TRowSpan probably lives in the canvas header, hence the include.

Tests should pin pixel identity. The picture drawn after a series of nudges has to equal a fresh full composition, both within the traced reach and beyond it, where partial segments must be retraced. It also has to match when a coast's only visible part is a middle piece or one of its ends. Closed polylines that cross skipped pieces need a case. A graticule or a turned picture must still be composed whole. Drawing with CullSegments off or KeepCover off must leave Known false.